The changed-meanwhile check decides whether the loaded record still matches its key by comparing text case-insensitively. The catalogue's own collation treats more spellings as equal than that does, such as an accent written composed or decomposed, a ligature, full width, or a soft hyphen. When the key is spelled that way, the editor wrongly decides the record was not the one loaded. The check should agree with the catalogue on which texts are the same.

LoadedFor walks the key's fields and fails as soon as the loaded value is null or differs from the key value. It compares the two with QString::compare and Qt::CaseInsensitive. The catalogue itself ties rows together by its own collation, which also equates other spellings of the same text. So a value the database treats as equal to the key can still fail here, and the editor then believes the loaded record is not the one being edited. Similar case-insensitive comparisons elsewhere are moving to the database's sameText, and this check should do the same so that all of them agree.

I'll get the database once through OpenCatalogusDB, before the loop, and ask catalogue.sameText for each field. I'll keep the early return for an empty map and the null check, since a null value never matches. What still needs a look is whether the catalogue is always open when LoadedFor runs. A test should cover a key that differs from the loaded value only in accent composition or full width and confirm it counts as loaded. It should also confirm that a real difference in the text still fails.